The program's texts are scattered. The formula engine's messages live in its own header, while the run's message, the floating-point fault texts and the window titles sit elsewhere. The fuzzers keep their own hand-written lists of every known message and fault text. Those lists can drift when a message is added. I want one place that holds every text the program shows, with a single way to ask whether a text is a known message or fault.

Today this header defines the Msg namespace itself: the translation and compilation messages without diacritics, and the evaluation messages with them. The run's BadLimits message and the FaultText strings are defined somewhere else. Because of that, each fuzzer repeats a long chain of equality checks, IsRunMessage in one and IsEvaluationMessage and IsFaultText in the other, and each chain has to be edited by hand when a message changes. I'll move the whole Msg namespace into a new shared header that also holds BadLimits, FaultText, the window titles, an AllMessages array, and IsMessage and IsFaultText helpers. This header then just includes it. Every user of Msg:: keeps compiling unchanged, since the names and strings stay identical.

I considered keeping Msg here and adding only the lists. That would still leave the run's message and the fault texts apart, and the point is a single source. The old definitions of BadLimits, FaultText and Title in their current homes probably have to go, to avoid duplicate definitions, and that still needs a look. The fuzzers switch to IsMessage. The evaluation fuzzer has to exclude BadExpression, BadNumber and BadLimits explicitly, because IsMessage accepts all twelve texts. The fault-box check strips a trailing full stop before calling IsFaultText, and it has to reject empty text. A test should pin down that AllMessages covers all twelve texts.